The login-failure hints are a helper that only the connection's open uses, yet the header exposes them publicly and has to forward-declare orv::Error just for that. I want the hints to stay internal to the connection code, so the public database-login interface shows only what callers really use.

Today the header forward-declares orv::Error and declares loginFailureHints(Login, Error). It sits next to the public checkLogin, serverName and hasOuterBlank. The function turns a refused login into extra sentences. Those cover a server that requires encryption, a server certificate that was refused, a fingerprint mismatch, and an outer blank on the user, password or database. As far as I can tell, its only caller is Connection::open. Keeping it public makes the header carry a dependency on Error that nothing else in it needs.

I'm moving the function, with its comment, into the anonymous namespace of the connection source, just above textColumn. The error-code constants it checks go there too. It still calls hasOuterBlank, so that declaration stays public. After that the forward declaration of Error can go. The open() comment should describe what the error says instead of naming loginFailureHints. Other callers, such as tests that call loginFailureHints directly, still need checking. Any such test would have to exercise the function through open() instead. A test should show a refused login still carrying the same hints, for example the blank-in-user-name sentence when the SQLSTATE is 28000.